When `--interpretations` names a MagIC specimens table, the batch commands handle it poorly. A lab's table often lists specimens that the run does not hold, and those rows probably cause the whole run to fail. The table's fits may also be in several coordinate frames and may include vector means, and the user is never told what was taken from it and what was left out.

Wanted: a MagIC table's fits for specimens without measurements are passed over and counted, not treated as an error. Standard error gets one line saying what the table held and what was passed over. A CSV list the user writes by hand is still held to every name. This should work the same way for simulated (scenario) runs and measured runs.

In this scenario batch command, `interpretationList` is a plain `std::vector<InterpretationRequest>`. It goes to `interpretSpecimens` together with the simulated specimens, and `interpretSpecimens` hands it whole to `fitInterpretations`. A name the run lacks probably ends as an `AnalysisError`, which is rethrown as a `BatchError`. Nothing records whether the list came from a CSV file or from a MagIC table, so the command cannot loosen the rule for one and keep it for the other. It also has nothing to report about frames or rows passed over.

The reader now returns an `InterpretationList`. It carries the requests, a `table` flag, frame counts and the counts of other treatments and vector means. `interpretSpecimens` filters table requests against the specimen names and counts the absent ones. So in this file I switch the variable's type and, after interpreting, call `reportInterpretationList` on `err`. I do not print here, because that keeps the message text identical to the measured command's. For the simulated run I pass `CoordinateSystem::Specimen`, since this command has no coordinates option to take the frame from. I still need to check the call to `readBatchInterpretations` in this file. It now takes a frame, and that frame should match what I report. The local `ProgramName` goes, because the shared report code uses it and it probably now lives in a common header. The `twinScenario` calls only get reflowed.

Tests should pin down several cases. A MagIC table with a specimen absent from the scenario must still run and print the "passed over" count on standard error. A CSV list with an unknown name must still fail. A CSV list must print no summary line.